Opening large record files takes far more memory than the data justifies. Every cell of every column is a separate object, even in columns that are not kept in memory and only hold the escape marker that tells us to fetch the value from the file later. Growing the grid by a block can also reserve more than that block. On big files this multiplies the footprint. I want a loaded table to use memory roughly in proportion to what it actually keeps, and loading to get faster, with reading, writing, deleting and file updates behaving exactly as they do now.

Today each column in `fdaten` is a `std::vector<TCell>`. Every write goes through `fdaten[k][r].assign(...)`, in `db_addrow`, `db_updaterow`, `db_delrow` and `setcell` here and in the loader's `dsverarbeiten`. Every read goes through `fdaten[c][r].view()`, in `db_getrow` and `cellview`. `setrowcount_i` rounds the row count up to a whole block and then calls `reserve` and `resize` on every column and only `resize` on `fdbrowsinf`. For columns the load settings mark as not in memory, the loader still writes a full cell per row holding a single escape byte. So a wide file with few indexed columns pays per-cell overhead across the whole grid just to store markers.

I want storage per column rather than per cell. A column type that owns its rows can be told, once the header is parsed, whether it is sparse. That is the case when `Fdbindexeinstellungen` has no entry for it or the entry is false. A sparse column can then hold escape markers without a full cell each. The grid stops indexing into the column and asks it by row: `assign(row, value)` to write, `view(row)` to read, `resize` to grow. I could shrink `TCell` instead, but the file handler pulls that type in through the table header only for this purpose. A dedicated column type in the record store keeps the change local, and callers never see how a column stores its rows.

In `setrowcount_i`, column growth becomes the column type's own concern, so the grid only resizes columns. Whether that resize grows by exactly one block needs a look in the column type. `fdbrowsinf` stays a plain vector. Without a `reserve`, a plain `resize` past capacity may grow geometrically, so I add a `reserve` there and say in a comment that it adds exactly one block, not double.

The row semantics must survive unchanged, and sparse columns are where that is most at risk. `db_getrow` builds the row from `view` and relies on `isesc` to notice values it still has to fetch from the file. So a sparse column must return exactly the one-byte escape for rows it has not stored, and a real value once one has been written. `setcell` and `db_updaterow` can write real text into a sparse column, and that text must read back intact. `db_delrow` writes an empty string, and that must read back empty, not as the escape. `cellview` hands out a `string_view`. I should check that views stay valid at least as long as they did with `TCell`, and that growing a column doesn't invalidate views callers may still hold.

The same pass touches nearby costs in the loader and index. The loader scans runs between record marks with `memchr`, counts field marks per run, and copies no more header than it reads. The path index in `TAFPmemory` now grows at three quarters full instead of half. The file handler's member type and include change to match, and the whole project needs a search for any other code that still indexes `fdaten` as cells.

Tests should load a file whose memory mode leaves some columns out of memory, check that `db_getrow` still fetches their values, and compare every `cellview` result against the old behaviour. They should also cover `setcell` into a sparse column, a delete followed by a read giving empty, and adding rows across a block boundary, so that `rowcount` and stored values hold at the new size. Loading a file whose records contain zero padding or cross a buffer read checks that the faster scan yields the same records.